The image page's right-click menu always offers Paste as usable, even when the clipboard holds no picture or only text. The Edit menu's paste command already reflects whether a picture is on the clipboard. The popup's Paste item should follow that same rule: enabled only while a picture is on the clipboard, and correct each time the menu opens, because the clipboard can change between page actions. Separately, zooming should set the picture's displayed size consistently.

Today `buildPopupMenu` creates the popup `QMenu` once and rebuilds its items on each call. Copy and Paste are plain text-field actions routed through `textFieldAction`, so the Paste item never reflects the clipboard. Meanwhile `pasteAction_`, the main paste command, is probably enabled from `clipboardHoldsPicture()` elsewhere, but only refreshed at certain page actions. A user who copies something after that sees a stale state in both places.

I'll do two things. When I first create the menu, I'll hook `aboutToShow` to refresh `pasteAction_` from `clipboardHoldsPicture()`. That covers the case where the clipboard changed since the last page action. Then, after adding the Paste item, I'll grab it as the last action, connect `pasteAction_`'s `changed` signal to copy its enabled state, and set that state once up front. Mirroring the command keeps a single source of truth rather than querying the clipboard in two places. Because `clear()` deletes the old items on each rebuild, the connection's context object is the item itself, so stale connections disappear with it. I'll guard everything on `pasteAction_` being non-null. Clearing the clipboard or putting text on it must leave Paste disabled.

Alongside, `ApplyZoom` should call `image->setShownSize(size)` instead of `resize`. This matches the other places that size the view, such as `ImagePage`'s constructor and `Tbtn06Click`.

A test should open the popup with an empty clipboard and expect Paste disabled and equal to `EditPaste1`'s state. With an image on the clipboard, it should be enabled. With text, disabled again.